The per-mouse lock file falls back to the system's shared temporary folder when $XDG_RUNTIME_DIR is missing. There, another user can create or hold a lock with the same name and block this user from talking to their own mouse. The lock should only ever live in a folder belonging to the current user. If no such folder exists, locking should fail with a clear reason.

Today TalkLockFile reads XDG_RUNTIME_DIR and uses it if it is a directory. Otherwise it takes std::filesystem::temp_directory_path. That folder is shared by every user, and the lock file name is built from the device path. Any other account can therefore hold the lock or put something at that path. I want the folder choice to go through the installed DurableIo backend, which already abstracts file access. The backend should return a per-user 0700 folder when no runtime folder exists. TalkLockFile then returns an empty path if there is no backend or the folder comes back empty. LockFile refuses an empty path with its own message instead of trying a path relative to the working directory.

While I'm here, the kLockNotAFile code should read "it is not a regular file" rather than going through system_category. The cstdlib include is no longer needed. The test RecordingIo wrapper has to forward the new backend call to the real one. Tests should pin down two things: an empty folder makes the lock fail with that text, and the lock name lands inside the private folder.